Our test helper that answers modal windows only recognises standard dialog boxes. The Find & Replace dialog uses its own window class, so a test cannot drive it. The Replace button is to open that dialog for real, and tests need to answer it while it is modal.

Today ModalAnswerer sets a 20 ms thread timer, which also fires inside modal loops. On each tick it enumerates this thread's windows and keeps the visible ones whose class name is exactly "#32770". Each new window goes to `act` once. The Replace dialog registers its own class, so the answerer never sees it. Replace_Command also sits behind KVR_HAVE_REPLACE_DIALOG. I want to drop that guard and test the button end to end.

I will add a window-class argument to the constructor, defaulting to "#32770" so existing callers stay unchanged. The enum callback needs both the target class and the output vector, so I will pass a small struct through the LPARAM. The class-name buffer at 32 chars could truncate a longer custom name, so I will enlarge it. A test should open the dialog from the tile view and check that the owner is the main window and that it is disabled while the dialog runs and enabled afterwards. It should then run a this-tile replace of type 33 with type 40 and assert the table differs from the sample only at that object.